The test that checks how global setup treats out_flags and out_flags2 sends a second PF_Cmd_GLOBAL_SETUP to a module that loading has already set up once. A real host sends global setup only once, during load, so the test is not checking the call that matters. It should preset the out data of the global setup that loading itself performs, record what the effect leaves there, and check the error that call returned.

Right now each case in GlobalSetupAssignsFlags2AndAddsOutFlags calls load(), which already runs global setup, and then uses send() to fire PF_Cmd_GLOBAL_SETUP again with the preset flags. The effect therefore sees a second global setup on an initialised module, which no host does. That matters more now because the host is about to carry the module's out_flags and out_flags2 into every command other than global setup, so a stray extra setup could blur which values came from where. I also want the comment on send() to say plainly that `seen` is an output parameter.

I can't reuse send() here, because it needs a module that is already loaded. Instead I set host.prepare_out_data and host.inspect_out_data before calling load(). Both only act when the command is PF_Cmd_GLOBAL_SETUP: one writes c.out_flags and c.out_flags2, the other copies the out data into `seen`. Right after load() I clear both hooks so they don't leak into later commands or later cases. Since no PF_Err is returned to me this way, I check module.global_setup_err instead; I should confirm that load() stores that field. The expectations stay the same: out_flags comes back as the preset value ORed with kGlobalOutFlags, out_flags2 is 7, and my_version is 0x100001, all read from the single global setup that loading performs.